When a correction round from the trial's measurement is put into the plan and memory runs out partway, the dialog can end up with some of the round's additions already in the plan as steps while the round itself was never kept among the journal rounds. The manual "add a paste" path and the correction path also each carry their own copy of the same add, report, forget-held-weight and refresh logic. The round should be kept before any of its additions touch the plan, and both paths should add pastes and report them the same way.

Today the manual path asks for one paste with AskPasteToAdd and then calls AddPaste itself. It shows AddedText when the outcome is kAdded and an empty message otherwise, then calls scale_.ForgetHeld() and Refresh(). The correction path builds a JournalRound from BatchRoundOf and AdditionsPoured(plan_), loops AddPaste over round->additions joining the AddedText pieces with spaces, and only then pushes the kept round into rounds_. It ends with the same message, forget and refresh tail. If an allocation throws inside that loop, earlier additions are already steps in plan_ but rounds_ never receives the round. The user sees "не все добавки по замеру внесены в план".

I plan to pull the shared part into one noexcept member that takes a std::span of PourAddition. It adds each one, joins the messages, falls back to the memory message on any exception, and then forgets the held weight and refreshes. The single-paste path passes a span of one element built from the optional, so its message is the same as before: AddedText or empty. The correction path pushes the round into rounds_ first, still taking AdditionsPoured(plan_) before anything is added. If that push throws, it reports that the additions were not put into the plan and adds nothing. Only when the push succeeds does it hand round->additions to the shared member. A null round leaves the flag false and skips everything, as before. I keep both paths so that FocusReading() still runs at the end.

One consequence needs to be stated plainly: a throw during the additions after the round is kept now shows the generic single-paste memory text rather than a round-specific one. The new header <span> is needed. Tests should check the message after a single paste and after a multi-paste round, with the pieces joined by a space. They should also check that the round is journalled. The dialog tests could share a helper for the beige colour setup and the standard pour sequence.